When the user confirms marking or deleting records, the Tavrel window's rows can be re-read, re-sorted or reselected before the action runs. The action then lands on records the user never confirmed. The action should be refused instead, with a clear notice explaining why and asking the user to check the selection again.

Today, changeRefusedNotice turns each ScheduleStore::Refusal into a Notice, and for the non-rewrite cases it only knows BadRows and RecordGone. On the store side, changeRows checks just the rewrite refusal and the row bounds. If the grid is reloaded or reordered between confirmation and apply, mark and removeRows act on whatever now sits at those indices. I'm adding a RowsChanged refusal. changeRows receives the texts the user confirmed and compares them row by row with the grid, and a size mismatch or a differing row refuses the change. I compare the displayed texts, not the record identity, because the texts are what the user actually saw and approved.

This file needs a matching case that names the action. The notice should say the selection no longer matches what was confirmed, because it was re-read, rearranged or reselected, and ask the user to look at the selection again. It uses the Exclamation icon, unlike BadRows. Tests should check that a reorder between confirm and delete gives this notice and changes no file.